The "scale" and "pdf-margin" command-line options both accept either "off" or a whole number within their setting's range, but each has its own hand-written parser. The two copies have already drifted: scale trims the value and accepts a trailing "%", while pdf-margin parses the raw value as given. I want both handled by a single shared behaviour so that "off", whitespace, range checks and error wording match. Each keeps its own optional suffix, message and effect on the options. Users should see the same messages and results as today, and a later option of this shape should not need another copy.

Today `applyScale` and `applyPdfMargin` are two free functions with the same shape. Each checks whether the folded value is "off". If not, it looks up its `SettingKey` by name, calls `parseInt` within the key's minimum and maximum, and on failure returns a wording built with `rangeText`. On success it writes a few fields of `Options`. Scale trims the value, chops a trailing '%', and on success sets `scaleImage`, `scaleType = 0` and `scalePercentage`. Pdf-margin passes the untrimmed value to `parseInt` and sets `pdfPaperMargin` to 1 or 0 plus `pdfPaperMarginSize`. Apart from the trimming, only the key name, the optional suffix, the message and the field writes really differ.

I want those differences held as data, and one function doing the shared work. A small struct can carry the setting key name, a suffix (empty when there is none), the message template with %1 for the range, and a setter taking the options, an on/off flag and the number. A single `applyOffOrNumber` then does the folding, trimming, suffix chop, lookup and parse. The setter is a plain function pointer built from captureless lambdas. That keeps the two rules as simple namespace-scope constants: scale sets `scaleImage` and, when on, `scaleType` and `scalePercentage`; pdf-margin maps on/off to 1/0 and, when on, sets `pdfPaperMarginSize`.

The catch is wiring a rule into `customOption`. It currently takes a bare function pointer, and a lambda that captures the rule cannot decay to one. I could write one forwarding wrapper per option, but that brings the duplication back in a smaller form. A template on the rule would also work but is heavier than needed. Instead I widen `customOption` to accept a `std::function`, which still takes the existing plain function pointers such as `applyAdjust`, and add `offOrNumberOption`, which wraps `applyOffOrNumber` in a lambda capturing the rule by reference. The reference is fine because both rules are namespace-scope constants that outlive the option list. The `apply` member of `SettingOption` probably also holds a function pointer and needs changing to `std::function`, along with a `<functional>` include. Every call site of that member still needs a look.

There are a few edge cases. The suffix chop runs only when the suffix is non-empty, so pdf-margin never strips anything. It removes exactly `qstrlen(suffix)` characters, cast to `qsizetype`. Pdf-margin now gets the trimmed text, which is a small widening; `parseInt` may already tolerate surrounding spaces, but that needs checking. "off" still leaves `scalePercentage` and `pdfPaperMarginSize` as they were, because the setters only write them when on. The error strings keep the same wording as before.

Apart from the `SettingOption` member type, the two entries in `settingOptions()` switch to the new helper. The old function definitions go away, so nothing else in the file should still reference them; a search will confirm it. The default-and-range help text stays as written.

Tests should pin down several cases. For scale: "off" in any case, "50%" and "50" giving the same percentage with `scaleType` 0, and an out-of-range value returning the message with the range. For pdf-margin: "off" giving margin 0, an in-range number setting both fields, "10%" being rejected, and padded input like " 10 " being accepted. The tests should also check that options built from an ordinary function pointer still work through the widened `customOption`.